When a segment's declared length runs past the end of the archive, the input pool never becomes exhausted. It keeps handing out stale values indefinitely, so a malformed archive with a huge command count can make decoding run essentially forever. The pool should run dry instead, so decoding ends in bounded time.

Today `refill()` in `InputPool` marks the pool exhausted only when `consumed_` reaches `length_` or fewer than one whole element is left. If the archive ends inside the segment, `fill()` returns 0. Then `consumed_` never advances and the next refill seeks back to the same `savedPosition_`. The pool never reports exhaustion, and `next()` keeps returning whatever the window last held. The existing unit test even asserts `exhausted()` stays false after three capacities' worth of reads, which locks in that behaviour. I'll treat a zero-element fill as the end: set `exhausted_` and return false, the same path the length check already takes. That is simpler than clamping `length_` to the remaining archive size up front, which would need the archive's size and probably another seek.

The unit test should read the three real values, then the zero-filled rest of the window up to `kCapacity`, and then expect 0xFF with `exhausted()` true. The 0xFF is probably the pool's fallback value once it is dry. I also want an engine-level test where every segment length is overridden to 0x7FFFFFF0 and the command count is 0x7FFFFFFF. It should check that decoding finishes within a time limit and still returns result 1.